The recorder test where the meter vanishes and comes back still records to a plain-text log and reads it back with the text loader. It is the odd one out among the service-style recorder tests. I want it to record CSV like the others, confirm the file was written completely, and check that the rows stay consecutively numbered across the outage. A gap or a cut-off file after reconnection should fail the test.

Today the test `AMeterThatVanishesIsToldOfOnceAndReadAgainWhenBack` writes to `run.txt`. It pulls the bytes with `test::fileBytes`, feeds them through `bytesOf` into `loadLogText`, and then loops over the table itself. The loop asserts that `no(i)` equals `i + 1` and that the value column reads "1.234". This is the only reason the file includes `core/LogFileText.h`. The support header already pulls in `core/LogFileCsv.h`, so CSV is probably the format the other recorder runs settle on. The recorder most likely picks the format from the output file's extension, so naming the file `run.csv` is enough to switch it.

I'll load with `loadCsvFile(out, table)` and expect its `complete` flag. That adds what the old check lacked: proof that the file was closed cleanly and not truncated when the recorder was killed. The hand-written numbering loop is the kind of thing other tests probably repeat. I'll replace it with a shared `expectNumberedRows(table)` check in the support code, which still needs a look to confirm it exists or to add it. It should cover consecutive numbering from 1, and probably the steady value too, since the old loop checked "1.234". Moving from ASSERT to EXPECT means one bad row no longer hides the rest. I'll drop the text-format include. Consecutive numbering is the key point: rows read after the meter returns must continue the sequence, not restart or skip.